When a table file is missing and has to be created, the program clears old files beside it whose names look like its own temporary files. Today that match is loose enough that an operator's own copy, such as "maschine.mdb.a1B2c3", can be deleted. Only true leftovers of an interrupted creation should go, and only when they hold nothing but what the creation writes. New table files should get the permissions the user's umask allows. A journal or log owned by another user should not be taken up, nor another user's table in a folder anyone may write. In those cases the file is refused and left untouched, with a German message saying why. The permission tests should also run when CI runs as root.

The current cleanup test says what the code does now. An old "maschine.mdb." file with a six-character suffix is deleted along with its journal. A young one stays, and ".bak" or longer suffixes stay. The name and the age are the only tests. An operator who keeps a copy called "maschine.mdb.a1B2c3" and leaves it for a minute loses it. I want the creation to write its temporary file under a name no one picks by accident: hidden, tied to the table, with a fixed marker, as in ".maschine.mdb.kalmero-neu." plus six characters. Cleanup then also needs to check the content. A leftover may be removed only if it is empty or holds exactly the empty table this creation would make. It must not be removed if it has records, a different table, or text that merely starts like an SQLite header. Checking the name alone, or the age alone, cannot tell a leftover from a copy, so I need both plus the content.

I rewrite the test as a data-driven one covering both groups. Operator copies stay at any age, including visible ones with the old six-character suffix, a stray journal and a hidden ".backup". Real leftovers that are old enough go. Near-misses stay: a longer suffix, the right name with the wrong content, another table's leftover (the roll table's name under the machine table), and an age-zero file that a second running copy may be writing right now. When a file stays, its digest has to be unchanged, and its journal must stay with it. A separate test checks that a symlink with the leftover's name is not followed. Neither the link nor the file it points to may be removed, even though that file is exactly the empty table.

Permissions are the second gap. The creation probably uses QTemporaryFile today, which makes files 0600 whatever the umask is. That does not match what every other file the user creates gets. The tablefile code is moving to a QTemporaryDir and a random name, so the final file can be created with the ordinary umask-governed mode. The test runs each umask in a child through KALMERO_ROW_IN_CHILD with a ChildRow that carries the umask. It covers 077, 022 and 002 and expects 0600, 0644 and 0664. The journal test file gets the same check for the journal and a CSV export.

The third gap is other users' files. SQLite rolls a hot journal back into the table, and it reads a write-ahead log, no matter who owns those files. The open path needs a check before anything is touched, via otherusers::refusal. It refuses when a journal or log beside the table belongs to someone else, or when the table belongs to someone else and sits in a folder others may write. The wording depends on the case: "wird nicht geöffnet (…); die Datei bleibt unverändert." for an existing file, and "wird nicht angelegt (…)." for a missing one. The check should refuse the exact cases and nothing more: another user's table in a folder that only the operator can write must still open and show its values.

Testing this needs root, to chown files to "nobody" with lchown. So those rows skip when not running as root, and after a refused open every name's digest is compared with what it was before. The opposite problem also exists. Tests of write-protected files skip as root, and CI runs as root, so they never run there. I replace those skips with KALMERO_ROW_AS_ORDINARY_USER, which probably runs the row with an ordinary user's rights.

Beyond this file, the start-up notice needs to name world-writable data folders and files, and the journal faults need a foreign-log row. Both belong with the shared otherusers code. I also need to check that the group-write rule treats the owner's own group as harmless.